The test ConnectionThreadEndsWithItsExecutionContext hangs or relies on the io_context running out of work. Once a connection has an active consumer, the context never goes idle, so a plain run never returns. Each setup step should finish and the test should continue, rather than blocking indefinitely.

Right now the test spawns open(url) with use_future and then calls ctx.run(). After that it spawns basic_consume the same way and calls ctx.restart() and ctx.run() again. That only works if the context drains all its work. A connection with a consumer probably keeps the reactor watching its socket, so run() has outstanding work and never returns. The test then hangs before it ever checks thread_count(). I could post a stop from inside the coroutine or use run_for with a timeout, but stopping tied to the coroutine means changing what is spawned. A timeout adds guesswork and flakiness.

Instead I want a small lambda that polls the future with wait_for(0) and calls run_one until the future is ready. It also needs to bail out if ctx.stopped(), so it can't spin forever once the context is stopped. It restarts the context afterward so the next step can run. It is generic over the future type and replaces both run calls. That needs a <future> include. The existing assertion that the thread count grows and then returns after the context is destroyed stays as the thing the test pins down.